A short fraction at the very end of a formula is always kept in its short form, because the translator reads the end of the formula as a clear stop. In running text, though, the formula is often followed directly by more braille, such as a comma or a numbered item. Those cells can read on into the fraction, much as a following digit would. Callers need a way to tell the translator what comes right after the formula, so the fraction's form is chosen correctly. They also need the cells of a whole number (number sign, then digits) that text can place next to a formula.

Today `settleShortFractions` walks the recorded short fractions and looks at the cell at `s->to` in `out_`. For a fraction that ends the formula, `s->to` is the output size, so `cellBits` probably returns -1. The "end" entry in `kClearAfter` then treats that as clear, and the short form stays. That is right when the formula stands alone but wrong inside text. The writer cannot see what follows, so the information has to come from the caller. I'll thread a `followingCells` string from `FormulaToBraille` through `TranslateToBraille` into `take` and on to `settleShortFractions`. Only when `s->to == out_.size()` does the check read the first cell of `followingCells`. An empty view still gives the end value, so existing callers keep today's behaviour through the header's default `{}`.

I don't want to append the following cells to `out_` and strip them afterwards. That would disturb the positions stored for the fractions, and the uncovered record, for no gain. Only the first following cell matters, because `kClearAfter` works on one cell. I'm also adding `BrailleNumber`: the number sign followed by each decimal digit from `cellOf(BrailleSign::digitos, …)`. Callers that write item numbers can build exactly these cells and pass them as `followingCells`. Tests should show that "1/2" ends short with no following cells and with a following blank. They should also show it switches to the general form when followed by a number from `BrailleNumber` or by a digit. `BrailleNumber(0)` and multi-digit values need a test as well.